The core program links Qt Multimedia and Qt's printing support directly. The music service builds its own media player and timer, and the printer dialog and printing live with the other services. Because of this, the program cannot start without those modules, and the music logic can only be tested by watching a real player decode. Music and printing should come from a separate device layer. Without a sound backend the program should keep running silently, and the delayed-start and cancel behaviour of music should be testable with fakes.

Today QtMusic creates a QAudioOutput and a QMediaPlayer, both parented to the application, on the first start. It delays the start with QTimer::singleShot, guarded by a QObject member, and a request counter throws away stale starts. When closeAll finds a player in error, it sets that player aside rather than stopping it. Tests reach in through player() and current(). Printing uses a static QPrinter from printerObject(), and the dialog code sits beside the other services. All of this ties the core to the Multimedia and PrintSupport headers.

I'll give QtMusic an owned scheduler and a function that yields a player, so the Qt types stay in the device module. That replaces the request counter with a real pending-start id. Each play cancels the previous pending start and closeAll cancels it too, so a stale start can no longer fire. I considered keeping the counter, but cancelling fits a scheduler interface and is clearer. If the source returns nothing, start simply returns and the music stays silent. A player that reports failure is dropped so the next piece gets a fresh one. The lambda captures this, so I delete copying. The player()/current() accessors go away, and any test that used them needs another look.

The wiring in the services file must build the scheduler and ask the device layer for a player. The printer dialog and printText must also delegate there, and the PDF printing test must use the device layer's printer. Tests should cover these cases with a fake scheduler and player: two plays inside the delay play only the second; closeAll before the timer fires plays nothing; a null source stays silent; and a failed player is replaced on the next piece.